When a solve is restricted by bounds on the variables, the plot gives no sign of them. The whole box looks the same, so a reader cannot tell which part of the plane the solver was allowed to search. Curves and zeros outside the bounds look as if the solver should have found roots there. The root count in the legend also reads as if it covers the whole box. The plot should mark the region beyond the bounds and show where each finite bound crosses the box. The legend should explain that marking, and the root count should say it is limited to the bounds.

Right now the plot painter draws the grid, the undefined-region shading, ticks, curves, markers, the border and labels, all from `scene_.box`. The scene can already carry `scene_.bounds`, an optional Box, but the painter never looks at it. So the legend line "roots found in the box: %1" counts roots as though the whole box had been searched, when the solver only looked inside the bounds. That is the gap: bounds are real input that changes the result, and the picture hides it.

I'll shade the area outside the bounds rather than draw only the bound lines. Shading reads at a glance as "excluded", while a dashed line alone could pass for a contour. I'll do both. A light translucent grey fill covers everything outside, with a dashed darker line along each finite bound that actually lies strictly inside the box. It goes right after the undefined-region restore and before the ticks and grid. That way curves, markers and labels paint on top and stay readable through the translucent fill. I'll use the same save, clip to `AreaRect()` and restore pattern the undefined shading uses.

To build the shape, I convert the bounds to pixels. A side that does not cut into the box, because it is infinite or lies beyond the box edge, becomes a point 2 pixels past the area. Then the inside rectangle never leaves a sliver along the border. The outside is the area rect minus that inside rect, done with QPainterPath subtraction. One edge case is bounds that miss the box entirely, which gives a degenerate or inverted inside rect. Then left is not below right, or top is not below bottom, and I keep the whole area as outside. Another is bounds that cover the box fully. Then the subtraction is empty and I return without shading or a legend entry. Antialiasing is off for the fill so its edges don't blur against the grid. It is back on for the dashed lines. The y direction flips, so top comes from yMax and bottom from yMin.

The dashed lines are drawn only when the bound value lies strictly between the box's min and max on that axis. A bound exactly on the box edge would just double the border. If an infinite bound compares as beyond the box, it fails those tests too, so no line appears.

For the legend, I add an `outsideShown_` flag alongside `undefinedShown_`. When the flag is set, there is a "grey: beyond the bounds" entry with a swatch of the fill and a short dashed stroke. The roots line becomes "roots found in the box within the bounds: %1" whenever bounds exist. That keeps the count honest even when the bounds don't visibly clip the box. The numbering and unplaced-number suffixes still append as before. Something still needs a look: whoever fills `scene_.bounds` has to set it only when the user actually restricts the search. Otherwise every plot will carry the longer wording.

Tests should pin the cases down. With no bounds, nothing changes. With bounds fully outside the box, the whole area is grey and there are no lines. With bounds covering the box, there is no shading and no legend entry, but the roots text still uses the bounds wording. With one finite side inside the box, exactly one dashed line appears at the right pixel position. With an infinite side, nothing is drawn at the border.